Camera features edited in the camera setup page's property grid, such as ExposureTimeRaw, must reliably behave as settings of the current preset. A value I enter should reach the camera right away and stay tied to that preset. Switching to another preset and back should restore it, both on the camera and in the grid. It should also still be in effect after the window is closed and reopened. Operators rely on presets like Normal and Low Light keeping their own camera settings.

Preset data lives in the properties file as per-preset sets. Today LoadPresetColour builds the set name inline as "Set" plus the preset number, and StoreColorSettings goes through SaveToPresetSet. If camera features are to be stored per preset in the same file, every writer and reader has to agree on which set belongs to which preset. So I want one PresetSet(preset) helper used for both loading and saving. Colour saving should load the file for editing, write into the current preset's set, and save. If the file cannot be read or does not parse, it must be left untouched and the failure logged, because that file also holds the other presets. Overwriting it would lose them. Camera-feature persistence probably needs the same care, but I still need to check where it is saved and reapplied on preset change and on reopen.

The test should pin down the whole round trip against the camera's node map, not just the grid. I enter 1234 for ExposureTimeRaw and expect the node to read 1234. I then switch to Low Light and enter 777 there. Going back to Normal must give 1234 on the camera again, and the grid must show 1234 once it refreshes. I poll that with a bounded wait because the refresh may be asynchronous. After closing and reopening the window, both the camera and a freshly fetched grid must show 1234.